The select byte of a bus transfer is assembled and tested with bare numbers: 1, 2, 4, 8, 16. This happens in the model decoder, in the model machine, and in the core's bus transfer. Nothing ties these numbers to their meaning, so the places can quietly drift apart. The bit meanings should be defined once, named, and used everywhere.

Right now modelDecode builds the select value as ram + 2*reverb + 4*counter + 8*frameToOffset + 16*counterToOffset. ModelMachine's BusTransfer case then decodes it with sel & 4, & 1, & 2, & 8 and & 16. transferBus in the core does the same. The encoding and the two decoders agree only because each writer remembered the same literals. I want a single namespace of named constants next to StepKind and StepEvent, since that is where the packed select byte is described. A scoped enum would need casts at every use, because sel is an int and is combined arithmetically. Plain constexpr ints in a namespace keep the expressions unchanged.

The values stay exactly 1, 2, 4, 8 and 16, so decoded programs and behaviour should be bit-identical. The priority order stays the same too: counter over RAM over reverb on the data bus, and frame counter over counter on the offset bus. The conflict check still uses the 0/1 flags and does not change. Other code that reads event.select for BusTransfer probably needs a look for leftover literals. An existing model-versus-core comparison test should keep passing unchanged, which is the check that no bit was renumbered.